When a user prints to a file from Qt's print dialog, Qt opens the named output file for writing just to check it can. If that name is a named pipe, the program hangs until some reader appears. Printing to a file should behave like saving does. A folder, pipe, socket or device should be refused with the program's own message, and the dialog should stay open. An existing file or link should be confirmed before it is replaced. The print button in the preview window goes through the same dialog, so it needs the same behaviour.

Today CDialogs::printDialog builds a plain QPrintDialog and execs it, and printPreview builds a QPrintPreviewDialog whose print button opens Qt's own print dialog. When the user presses Print, Qt's internal check opens the output file, and that is what blocks on a FIFO. I want a QPrintDialog subclass whose constructor finds the "filename" line edit and the button box, then rewires the box's accepted signal to my own slot. That slot does nothing different when the file field is disabled, which means a real printer is selected: it still runs Qt's _q_checkFields. For a file, it resolves a relative name against the home folder, as Qt does. It then lstats the name. Anything other than a regular file or a symlink gets criticalBox with notRegularFileText and returns, so the dialog stays open. An existing file or link goes through confirmReplace. A missing name just accepts. If the child widgets cannot be found, I keep Qt's behaviour untouched rather than guess.

In the header I declare newPrintDialog and newPrintPreview, each returning a unique_ptr, so that test doubles can drive the real widgets. The preview still needs its print action rerouted through dialogs(), and that part of the implementation needs care. Tests should type a pipe, a directory and similar names and check that the dialog stays visible and nothing gets opened. They should also type an existing file and check that the replace question is asked, and check that the preview's Печать button reaches printDialog.